A Picture and the PictureView it hands out keep two separate descriptions of the same bytes. Picture stores its own width, height, bit count, stride, pixel offset and DIB size, copied from the layout when it is made. Yet its colour table, pixels, rows and BMP file header come from parsing the DIB header again on every call. If the two descriptions ever disagree, callers get a picture whose sizes do not match its rows. The goal is one description of the picture, worked out once when the Picture is made. All accessors, and the view, should answer from it. A moved-from Picture should still come out empty.

Right now PictureMaker fills six separate fields on Picture. It takes size_ from layout.blockSize, which is cut short because a tiled block can hold more than its DIB. It takes width_ and height_ from the image, and bitCount_, stride_ and pixelOffset_ from the layout. The move assignment then has to exchange each of those fields by hand. Meanwhile view() calls PictureView::FromDib(dib()), and colourTable(), pixels(), row() and BmpFileHeader() each read their answer off view(). So width() and the row lengths come from two different places, and the header is parsed again on every call.

The simplest fix is for Picture to hold a PictureView of its own bytes and keep it as the only source. I build that view once, when the picture is made, from block.bytes.first(blockSize), so any extra bytes in a tiled block stay out of it. If FromDib fails, I fall back to an empty PictureView. Every accessor in the header can then be an inline call through view_, and the out-of-line definitions of view(), colourTable(), pixels(), row() and BmpFileHeader() go away. The other option would be to keep the cached fields and check them against the view, but that keeps two sources that must agree.

The view points into the memory that bytes_ owns. Moving the unique_ptr does not move that heap block, so a moved view stays valid as long as it moves together with bytes_. The move assignment therefore transfers bytes_ and exchanges view_ for an empty PictureView, which keeps the moved-from Picture empty. There is one change in behaviour: if FromDib rejects the header, width() and height() now read 0 rather than the image's values. That is probably fine, since colourTable(), pixels() and row() were already empty in that case, but I want to confirm that FromDib accepts every layout DibLayoutFor produces.

Tests should check four things. First, width(), height(), bitCount() and stride() equal the same values read from view(). Second, dib() has exactly blockSize bytes for a tiled block. Third, row(y) stays inside dib(). Fourth, a moved-from Picture reports zero sizes, empty spans and false for missing, while the Picture it moved into still reads correctly.